The current test for the process-wide exception code only checks that `ExceptionCodeStorage::Instance()` returns the same object twice, and that a value written through it reads back as a number. It never shows the property callers rely on: an error code stored by one configuration object is the one another object reports. A failed update should therefore return the code left by an earlier, unrelated failure when its own error stores none. I want a test that shows this through real configuration objects, so that a regression to per-object storage gets caught.</want>

Today the `OneCodeForTheWholeProcess` test compares two addresses from `ExceptionCodeStorage::Instance()`, assigns `DUPLICATE_CHANNEL` and checks that the stored code equals 22. That mostly pins the numeric value of one constant. It says nothing about whether the components that report codes actually go through the shared storage. If a channels provider or the service kept a code of its own, the test would still pass.

I'll replace it with a test that crosses two independent objects. First I build a service from the example static and user files and reset the storage to `Testing::untouchedCode`. Then I make a channels file whose signal with id 4 is renamed to id 1. Reading it with `CreateChannelsProvider` should throw `System::Exception` and store the duplicate-signal code. Next I feed the service a user file with `cycle_time="0"`. Its update is rejected with status 2, and since that error stores no code of its own, the result must carry `DUPLICATE_SIGNAL_ID`. I use the shared test support (`TempDir`, `Edit`, `EditSample`, the example paths) rather than writing files by hand.

Some care is needed. The rejected update prints to stdout, so I capture and discard that output to keep the log clean. I should also check that `EditSample`'s pattern really matches the sample's signal 4 element. I need to confirm that a zero cycle time goes down a path that leaves the storage untouched rather than writing a code. If it wrote one, the test would prove nothing about sharing. The existing test that writes from several threads stays as it is.